A program that builds its own list nodes, such as a comment line with no key, value or section name, should get a node that keeps the strings it was given. A missing string should simply be left out. Today a missing string may not be handled cleanly, so such nodes cannot be built reliably.

The existing test, NullArgumentsDoNothing, checks null arguments that reach the file object, among them a null line to ParseLine and a null input to TruncateSpace. It does not check the node constructors. CKeyList takes a key, a value and a comment, and CSectList takes a name and a comment. They probably copy each string without checking it. Calling either with a null pointer for the parts a comment line lacks would then misbehave or crash. Each string member should be handled on its own: copy it when a pointer is given, and otherwise leave that field empty. I prefer this to making callers pass empty strings, because a comment line really has no key. The destructors and any code that reads key, value or name still need a look, to confirm they accept an empty field.

The test should pin down three cases. A CKeyList with only a comment keeps that comment. A CKeyList with only a value keeps that value. A CSectList with a null name keeps its comment. The test now covers more than null arguments doing nothing, so I rename it WhatNoRowCanSay. Its leading comment should also mention nodes a program makes itself with only some strings.